Several window-driven test files each carry the same setup: the fake dialogs, an in-memory settings store, a temporary folder and a pile of widget and app includes. They also carry their own copies of small helpers that load reference pictures or resolve test-data paths, and some write files by hand. This duplication makes the tests noisy and lets their copies drift apart. Each test file should hold only what is specific to its tests.

Right now the reception panel test fixture derives straight from the gtest Test class and declares its own FakeDialogs, MemorySettingsStore and QTemporaryDir alongside the Form1 window. It also defines a local reference() that loads a data picture through loadPictureFile and fromImage. Its writeFile opens a QFile, checks it with EXPECT_TRUE, writes the bytes and returns the path. The picture, decode and whole-road tests repeat nearly the same members and helpers, for example dataFile and pictureOf.

I'll lean on a shared support header, window_test.h, which needs a look to confirm it provides a WindowTest base owning dialogs, store and folder. It should also offer reference, dataFile, pictureOf and writeBytes in testdata, and pull in the widget includes the tests used to list. Form1 stays in each fixture because its constructor takes dialogs and store. Since those are base-class members, they are built before the window, so its initializer still sees them ready. writeFile becomes a thin call to testdata::writeBytes, and I need to check that writeBytes still flags a failed open rather than silently returning a path. No behaviour should change, so the existing tests passing unchanged is the check. The new listen test stays standalone because it runs under its own script.